Several file-management endpoints on the local web server still answer "not found" even though the file API behind them is ready. Clients that ask for server status, list a directory, download a file, or delete a file get a 404 today, so the file browser in the portal cannot do anything useful. GET /api/v1/status, GET /api/v1/files and GET /api/v1/download, plus POST /api/v1/delete, should reach the real file API and return proper responses. The other placeholder routes (store, install, upload, extract, share) can stay unimplemented for now.

The router keeps a constexpr table, kRoutes, where each entry pairs a method mask, a path, a match mode and a handler. A comment above the table says that routes whose handler is not ready point at handle_not_found until the real one is plugged in. Most such entries carry a trailing comment naming the intended handler. For status, files, download and delete, those comments name handle_status, handle_files, handle_download and handle_delete, and mark them as file API. The file API now provides those functions, so the only reason these paths return 404 is that the table still points at the placeholder.

The fix is to include the file API header in the router and swap the four placeholders for the real handlers. The planned-handler comments on those entries go away, since the code now says the same thing. I keep each route's method and its Exact match unchanged. That way download stays GET-only rather than becoming GetHead like the share routes, and delete stays POST. I do not add new routes or change how lookup works. Upload and extract are file API work too, but their handlers are not ready, so they keep handle_not_found. Realigning the trailing comments on nearby entries is cosmetic only. I should still check that the file API header declares these four with the same signature the Route handler field expects, so that the table still builds as constexpr.

Tests should check that GET on the status, files and download paths no longer returns the not-found reply, and that POST to delete reaches the delete handler. They should also confirm that the wrong method on these paths behaves as before, and that upload, extract, install and shares still answer not found.